The include block in this widget test file is out of order: QFontInfo sits after QPainter, and <algorithm> sits between the Qt headers. The long std::sort call also does not match the project's clang-format style. The file should pass the formatter check without changing any test behaviour.

The includes are out of alphabetical order. QFontInfo comes after QPainter, and <algorithm> sits apart, ahead of QSignalSpy and QTest. A case-sensitive sort puts the uppercase Qt names before lowercase <algorithm>, so the formatter wants QFontInfo right after QElapsedTimer and <algorithm> at the end of the second group. The std::sort call in the fullStopBottom helper also puts its whole lambda on a separate line by hand, which differs from what the formatter produces. The likely fix is to run clang-format over the file rather than edit by hand. That puts the lambda inline after the iterator arguments with its body indented on its own line.

Nothing about behaviour changes. The outlines are still ordered by the left edge of their bounding rects, and the middle outline's bottom is still returned. The blank line between the two include groups stays, so the groups remain separate. No new test is needed. It is enough that the existing suite still builds and passes and that the format check comes up clean.